Passwords with letters outside ASCII are effectively collapsed today: each such character counts as '?', so two Cyrillic passwords of the same length are interchangeable. Login should tell them apart and take the password as typed. Users with existing accounts must still be able to log in.

At present MD5Hex hashes one byte per UTF-16 code unit, with every non-ASCII unit replaced by '?'. Login compares whatever value it is given directly against USR_PAS, so every caller, tests included, passes MD5Hex(password). I'll make MD5Hex hash the UTF-8 bytes. ASCII passwords keep the same digest, so most stored rows remain valid. Login will take the plain password, with null treated as empty. Since the plain passwords aren't stored, old rows can't be converted in bulk. Instead, when the new digest doesn't match and the legacy digest differs from it and does match, Login accepts that once and rewrites USR_PAS. The lookup and the rewrite run in one InTransaction on their own query, so a failure leaves the old digest in place. Every caller that currently hashes first must now pass the password as typed.

To test the case where the rewrite fails, I need to be able to make a unit fail just before it commits. So I'll add a hook that CommitTransaction calls before committing. Anything it throws rolls the unit back. The same hook can also stop a long job, such as database creation, between units. Tests should check that two same-length Cyrillic passwords differ and that "??????" is rejected for a row set with the new digest. They should also check that a legacy row logs in once and then holds the new digest. Finally, when the hook makes that login's commit fail, the row's digest must be unchanged.